The same round-to-nearest helper, which rounds halves to even and clamps the result to the int32 range, is copied privately into several source files. The copies can drift apart. We want one shared definition that every file uses, so rounding of scaled values stays the same everywhere.

This file defines `NearestInt(long double)` in its anonymous namespace. It calls `std::nearbyint`, which follows the current rounding mode and is probably meant to give halves-to-even. Anything not at least `int32_t` min, NaN included, becomes min. Anything above max becomes max. The raster-side file has a copy that is identical apart from its comment. Both are file-local, so neither can be reused, and a fix made to one would miss the other. I want one shared declaration in a core rounding header. Each file includes that header and drops its local copy. That is better than keeping one copy and having the other file include its `.cpp`.

The shared version has to keep the exact semantics: nearbyint, NaN going to min, and the two clamps. It must also keep the name, or every call site needs checking. I still need to check whether other files hold further copies. I also need to see whether the `<cmath>` and `<limits>` includes are still needed here. A test should pin down 2.5 giving 2 and 3.5 giving 4, -2.5 giving -2, NaN giving int32 min, and very large values of either sign clamping to the limits.